Rewriting a product's IES text as LM-63 for export is tied to the photometric engine today. It is a member of the engine, so every caller, including the export tests, has to build an engine just to rewrite text, even though the rewrite works on the product's own lines. The engine's description also lists "the IES export text" among its jobs. The export should stand on its own next to the rest of the IES text handling. The exported text must not change at all: same lines, same refusals, and the same golden file bytes.

At present `rewriteIesLm63` is a member of `TeHaikou`, and the export tests call it as `e.rewriteIesLm63(p)`. The engine header says the engine holds the intensity table of one loaded distribution, the lumen method, beam angles, point illuminance, grid arrangement and the IES export text. The last item is the odd one. Judging from the tests, the rewrite reads and replaces `p.getIesLines()` using the product's own fields: `lumens`, `size`, the lamp names, `inputWatts` and `watts`. The check that a second export gives scale 1 also suggests the flux comes from the text itself and not from a loaded table. I still need to confirm in the implementation that no engine member is touched, but everything so far points to a text transformation that happens to live in the wrong class.

I'll make it a free function, `haikou::rewriteIesLm63(hinbanData&)`, declared beside the IES text code. The engine header will include `core/iesText.h` and drop "the IES export text" from its description. I considered a static member, since that is the smallest move and keeps call sites short. But it would leave the engine's interface claiming a job it no longer does, and the text code is where a reader would look for an LM-63 writer.

In this test file every call changes from `e.rewriteIesLm63(p)` to `haikou::rewriteIesLm63(p)`, and every expectation stays exactly as it is. That is the point of the move: the tests already describe the behaviour, so unchanged expectations are the evidence that nothing moved except the name. Some tests still need the engine for other reasons. `ExportedTextParsesBackToTheSameTable` calls `loadDistribution` before and after the rewrite, and `SynthesisedTextKeepsItsValues` calls `buildIesFromCsv`, so `e` stays there. In tests where `e` was only used for the rewrite, such as the flux-scaling and zero-size ones, I need to check whether `e` is now unused and remove it if so, so the build stays free of warnings.

The edge cases already covered must survive unchanged. A refused rewrite returns false and leaves the lines byte-identical (`RefusesWhatItCannotRewrite`). Zero sizes are written as `0 0 0`. A `[MORE]` comment is dropped. TILT=INCLUDE keeps its block. Synthesised text gains the one-decimal form, for example `1800.0 900.0 0.0`. The golden file still has to encode to CP932 with nothing lost. If any of these depended on hidden engine state, the free function would expose it, and the tests here would catch that.

Other callers need the same change. The catalogue test that checks the power line and the lenient-reading test both call the member today, and production code, probably the export path in the UI, needs a search as well. In the same pass I'll replace the bare `0` in the second argument of `parseIesText` with a named choice, `TeHaikou::IesNames::FromText` versus `Kept`, because a magic integer for "where do the number and lamp names come from" reads badly at every call site. The lenient test also gains a case for a count line with zero horizontal angles, which should be refused with the message giving vertical 5 and horizontal 0.

The tests should pin down that the free function produces byte-for-byte the same output the member did. They should also show that it works with no engine loaded at all, and that a refusal still leaves the input lines untouched.